Any exception other than running out of memory is reported as if memory ran out. The user gets the out-of-memory report and the ordinary failure status. An unknown exception leaves no trace at all, and a standard one is only hinted at on standard error. A bug in the program should be named on standard error as an internal error and end the run with its own exit status, so it is never mistaken for a failure of the run. Separately, runs made one after another in the same process, as a batch does, must each draw exactly as a first run would.

Today `run_and_report` catches `std::bad_alloc` and sets `ErrorCode::OutOfMemory`, which is right. It also maps every other `std::exception` to `OutOfMemory`, after printing an "unexpected failure" line, and `catch (...)` does the same without printing anything. So a logic fault gets the memory report on the screen, goes through the failure notices and returns the normal failure status. I will keep `bad_alloc` as the run's own failure. The other two handlers will return at once through a small helper. It flushes stdout first so that earlier output comes before the message, then writes "<module>: internal error: <what>" to stderr and returns a separate `internal_error_status`. The `what` text is a `std::string_view`, so I print it with `%.*s` and its length. For a thrown non-exception I use a fixed phrase, "an exception of an unknown type". I am not routing this through `report_failure`: a fault is no failure of the run, and the screen and the `RunNotices` may be what broke.

The batch case is the second need. `read_pattern` will take the per-run `ConversionMemory` from `state.conversion`. That suggests the conversion kept state between calls, which would let one run's results or overflow leak into the next, though I still need to confirm where that state lived. Every caller has to pass it, and that includes the benchmarks. `end_step` will use `clear_background(state.screen)` in place of its own flood fill.

The tests need to pin several things down. A pattern drawn after itself, after an overflowing radius, and after a level beyond single precision must give pixels identical to the first run, and that must hold for both programs. Notices that throw from `file_read` must give status 1 and empty stderr for `bad_alloc`. For a `logic_error` they must give the internal status and the exact "kalmur: internal error: …" line, and a thrown int must also give the internal status.